The test helper that writes a WAV of constant 0.5 can only make stereo files. Tests of damaged slot files need samples with other channel counts, such as a mono sample next to a stereo one, so that damage to per-channel data gets covered. Existing callers must keep getting the same stereo files they get today.

Today `writeDcWave` hard-codes two channels in three places: the buffer it fills, the fill loop, and the channel count passed to `createWriterFor`. It also caches by file name, "dc-<frames>.wav", and returns an existing file as it is. The slot-file tests build their damaged files from a pair of samples, and I want one of the pair to be mono, so the helper needs a channel count. The count will also make more damaged variants possible, and the tests' lower bounds on `damaged.size()` can rise to match. I'm adding a `channels` parameter that defaults to 2 so current callers don't change.

The subtle part is the cache. If the name ignored channels, a mono request would pick up a stereo file left by an earlier call with the same frame count. So I add "-<n>ch" to the name whenever channels isn't 2. That keeps stereo names exactly as they are, and existing cached files stay valid. The writer takes an unsigned channel count, so I cast. A test should check that the mono file really reads back as one channel.